Loading a project file shows its own error dialog through a reporter passed in by the caller. Callers that only want the settings, such as sweep expansion or scripted checks, have to supply a view just to read the file. Reading a project should return its outcome, and each caller should decide whether and how to report a failure.

Today le_ficheiro_projecto takes the output definitions and a reporter, and on failure it reports the message itself. The sweep-folder test passes ex.view only to satisfy that signature, and so do the Qt helpers encurta and le. I am dropping the reporter parameter. The returned ProjectLoad then carries ok, the spinner values and a failure message. The alternative the code suggests is to keep the reporter and pass a silent Recorder wherever quiet is wanted. That keeps the coupling, so I prefer returning the failure and letting the caller report it. frm_project::carrega will now call critical(*this, load.failure) when load.ok is false.

Every call site has to change. The unit tests that count messages wrap the call in test::reported so that their Recorder still sees erro_carregar_projecto. This includes the short file and missing file cases, the learning rate above 1 that the spinner cannot show, and the bad #TRUE# flag. The sweep test only checks ok and the stored texts, so it just drops ex.view. A test should pin down that each failure still gives exactly one message, with the same text as before, once a caller reports it. It should also check that a short file keeps the values it had already loaded.